Rounded fills, outlines and gradients are drawn through GDI+, with a plain-GDI fallback when gdiplus.dll cannot be loaded. Shapes therefore come out differently depending on which path runs, and GDI+ is loaded for most ordinary painting. The library's own scan converter should draw these shapes, writing into a DC's DIB pixels where it can. After that, GDI+ should be needed only to scale bitmap images in the image cache. The loader header's comment and its list of flat functions should shrink to match.

At present this header keeps a macro listing the flat GDI+ entry points the library resolves from gdiplus.dll on first use. It names the path builders (GdipAddPathArc, GdipAddPathBezier, GdipCreatePath and others), the pen and brush functions, path gradients, smoothing mode, clipping and GdipFlush. It also names the few calls that image scaling relies on. Its top comment says GDI+ is needed for images, rounded shapes and gradients. All of that comes from the drawing primitives, which draw anti-aliased rounded shapes with GDI+ and drop to plain GDI when it is missing.

I am moving those primitives to a scan converter that writes straight into the DIB selected into the DC. When the DC has no usable 32-bit BI_RGB DIB, the converter draws into bands of its own pixels. That file no longer includes the GDI+ loader header. Once nothing calls the path, pen, brush and gradient functions, resolving them only adds failure points and makes the function table larger for no use. I considered keeping the full list in case it is needed later, but the macro should describe exactly what the library calls.

What remains is GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipSetInterpolationMode, GdipSetPixelOffsetMode, GdipDrawImageRectRect, GdipDeleteGraphics and GdipDisposeImage, which probably cover the scaling in image_cache.cpp. Before I drop anything, I need to search the project for any remaining caller of each removed name, because a leftover use would fail to compile through the GdiplusFunctions table. A build is the main check. A test should confirm that image scaling still works and that rounded shapes and borders still paint correctly, including when the DC has no DIB.